Loading a data table scans the whole file twice: once to check whether it looks like UTF-8, and once to validate it as code page 932. Most data files are plain ASCII, so the UTF-8 check is wasted on them. Reading tables should do a single validation pass and skip the UTF-8 check when the file has no non-ASCII bytes. The error messages and the order of the checks must stay as they are.

Today, TableStore::read first calls cp932::looksLikeUtf8 on the whole buffer. Only after that does it call cp932::firstInvalidByte to find the offset used in the "not Shift_JIS" error. For a file that is all ASCII, the UTF-8 check can never be true, yet it still runs. firstInvalidByte already skips ASCII runs with asciiRun. It is the natural place to note, at almost no cost, whether any byte above 0x7F turned up. It can report this through an optional out-parameter that defaults to nullptr, so existing callers stay unchanged.

I set the flag to false on entry and to true the first time the loop gets past an ASCII run without reaching the end. That includes a non-ASCII byte that turns out to be invalid. In read I call firstInvalidByte once, then test nonAscii && looksLikeUtf8, and only after that act on bad. This keeps the UTF-8 message ahead of the cp932 one. Tests should cover four cases: an all-ASCII file gives false and -1; a valid Shift_JIS file gives true; a UTF-8 Japanese file still gets the UTF-8 error; and a file whose first non-ASCII byte is invalid returns that byte's offset with the flag true.